When a capture is killed part-way (a crash, or a power cut), the recording left on disk should still be usable. Today that is only reliable when the device delivers frames at its nominal rate. A slow device, for example one giving 20 frames over 2 seconds while claiming 30 fps, can lose far more than the last moment of video. A recording killed before any frame arrives may not even have a valid header. We want the file to always start with its header, and to keep every frame except those from roughly the last second, whatever the real frame rate.

The existing interruption test kills a capture that runs at the nominal rate, then checks that the file opens, has more than five frames, reports 30 fps and has consecutive stamps. That does not test what a slow source leaves behind. I suspect the writer decides when to push data to disk from a frame count based on the nominal rate. If so, at a third of that rate the unflushed tail stretches to several seconds. I also need to check whether the RIFF header reaches the disk before the first frame. If it is only written with the first flush, a capture killed before any frame would leave an empty or unreadable file.

The fix I want is to flush on elapsed wall-clock time rather than on frame count. The header should be written and flushed when the file is opened. Tying durability to time matches the promise users care about, "you lose at most the last second", and it holds even when the device under-delivers. Flushing after every frame would also meet the requirement, but it costs a sync on every frame at normal rates, which is worse than needed.

The test forks a child that opens an AviFrameWriter with the small camera settings and writes frames 100 ms apart, so ten frames make one second. After each write it asks the writer how many frames are stored, via `framesStored`, and exits with a distinct code if fewer than i + 1 − 10 are there. If that accessor does not exist yet, I need to add it, counting frames actually flushed rather than frames accepted. The child then raises SIGKILL so nothing gets a chance to finalise. The parent asserts that the child died by signal, and otherwise reports its exit code, explaining only what code 14 means.

Two cases matter. With zero frames, the child opens and dies at once, and only the first four bytes being "RIFF" can be checked. With 20 frames, the file must open through readCapturedVideo with at least 10 frames. Reading raw bytes needs the golden-file helper, and filling the luma plane so frames differ needs `<algorithm>`.